Opening a large text file is slow and uses too much memory. Today the file is decoded into a whole separate string, then copied into the editor, so big files are held more than once. Files should open straight into the editor's storage, without those extra copies.

Right now decodeDocument() takes the bytes by const reference and returns a DecodedDocument holding a QString. The dispatcher then checks keepsUnchanged() and hands that string to a QPlainTextEdit-based TextControl. So the raw bytes, the decoded QString and the widget's own copy all exist together. TextControl is moving to a piece table (TextStorage) that can take text by rvalue. That means the decoder should produce a TextStorage too, and I'm declaring loadDocument(QByteArray) by value next to decodeDocument(), alongside a LoadedDocument struct. Taking the bytes by value lets the caller std::move the file in. For UTF-8, the conversion and the CR/CRLF compaction to LF then happen inside that same buffer, block by block.

I'm keeping decodeDocument() for the paths that still want a QString, and this header now includes textstorage.h. Blocks must end before an ASCII byte and never split a CR LF pair. Anything that isn't valid UTF-8, and UTF-16 files with a BOM, probably still go through the existing decoding path. The detected encoding and the first line ending have to match what decodeDocument() reports. Tests should check that loadDocument agrees with decodeDocument on text and format, especially for CRLF across a block edge, lone CR, BOMs, multibyte sequences near block boundaries, and empty files.